Today the default arena services report arcade mode no matter which mode was actually set up for the round, and they draw random numbers from the C library rather than the game's own random source. The arena should see the real game mode and use the game's shared random source, so rounds behave correctly and consistently when nothing custom is installed.

The header documents the default services: gameMode returns 0 (arcade) and random falls back to std::rand. Those defaults are what runs when no one installs overrides, so in a normal round any arena logic that branches on gameMode treats campaign, versus, or co-op as arcade. Random draws also bypass the game's random source, so seeding it probably does not affect arena outcomes. The fix is to make the defaults delegate to the real sources: gameMode reads currentGameSetup.gameMode cast to int32_t, and random calls dzRandom::next cast to int.

I'm keeping the services struct and override mechanism as they are, so tests that install their own lambdas are unaffected. Only the default comments in this header need updating to match. The defaults file needs to include the game setup and random headers and drop cstdlib. One thing to check is that the value from dzRandom::next stays non-negative after the cast to int, since that is the documented contract. A test should set currentGameSetup to each mode and confirm the default gameMode reports it. Another should seed dzRandom and confirm the default random matches the sequence dzRandom produces.